Keeping a list sorted by several columns is too costly when only a few rows change. Today, after rewriting some cells of a list already sorted that way, the only choice is to sort the whole list again, which reads every row. Getting the top few rows in that order also means sorting and moving the whole list. Callers want the rewritten rows put back where a full sort would place them, and to ask which rows would come first without moving any. Nothing should change if the list was not really in that order.

Today sortByColumns checks the columns, hands the work to the model's sortByColumns and records only the first column, the order and the model's generation. sortedAsSet uses that record to skip a re-sort when nothing changed. But any cell write moves the generation forward, so after even one setText or setSubItem the list has no idea which rows were touched. The model is gaining a partial re-sort that moves just the changed rows. It can skip checking the other rows when the caller vouches for them through its othersInOrder flag, and there is a read-only top-N query. The view has to offer both and decide when it can vouch.

Comparing the single generation is too coarse for that, so I keep the full column list and order of the last sort, the rows written since then, and the generation after the last write. setText and setSubItem take the generation before calling setCell and then note the write. The write counts only if the generation before it matches the one I stored; otherwise some other change happened and the knowledge is lost. remove notes a removal in the same way. A removal drops the removed row from the written set and shifts the rows after it down by one. Inserts, clears and other sorts just leave the generation behind. After a successful partial re-sort, the record points at the new columns and order with an empty written set. Neither new call changes the sort key or order. The index base of the public rows still needs a look; it is probably 1-based, like findSubItem's result.

Tests should pin these down. A partial re-sort after writes must match a full sort. A false return must leave every row unchanged. After an add, the other rows must be checked again. Removals before, on and after written rows must shift correctly. The top-N call must return the first rows of a full sort without moving anything.